The search page does not follow a language switch: its order and chart captions and its project list keep the old language until it is rebuilt. Other parts of the program also have no way to open a search for a given project, device and time span. Both are needed so the main window can drive the page without reaching into its widgets.

The main window and the property dialogs are being decoupled. The system dialog no longer calls into Form_Main to reapply language keywords. Instead it emits the notifier's languageChanged, and the main window connects the pages to that signal. So the search page needs one entry point that reapplies its own texts. It already has the pieces: ApplyOrderCaptions, ApplyChartCaptions and UpdateCbbPrject, which also refreshes the project names. A second entry point lets a caller ask for a device's data over a span. I put it on the page rather than have the caller set cbb_PrjName, the date pickers and the time pickers itself, which would keep the old habit of poking at another form's widgets.

For the search itself I call WaitIdle first, so a running query finishes before the combos change. If the project name is not in the combo, I refresh the list once. If it is still missing, findText gives -1 and the selection is cleared, so this probably needs a look. After selecting the project I call cbb_PrjNameChange so the device list matches it. An empty device name picks the last entry, which stands for all devices of the project. The start keeps only its date, with the time set to 0:00. The end keeps both its date and its time. Tests should pin down that a language change updates the captions, that an unknown project triggers a refresh, that the "all devices" choice is made, and that the start time is midnight.